The command-line option parser for the simulator describes each accepted option (such as --server, --lat, --lon, --help) with a small table entry, but the entry type and the variables holding it are named as if they were a full specification of the option. In practice an entry only says how one option name is handled: what kind of value it takes and, for text options, which field receives it. The naming should say what these entries are, so the parsing code reads clearly. Nothing about which options are accepted, their values, or the error messages should change.

The parser keeps a constant table, OPTIONS, of small structs, each holding the option's name, a Kind (Text, Latitude, Longitude, Screen, Clock, Flag), and a pointer-to-member into SimOptions that only Text options use. FindOption scans the table for an exact name match and returns a pointer to the entry or nullptr. Apply switches on the entry's kind to check and store the value. For Text options, an empty value is an error unless the target is SimOptions::keyword. For Latitude and Longitude it enforces a limit of 90 or 180 degrees. SimOptions::Parse splits an inline "=value" off the argument, looks up the entry, rejects an inline value on a Flag, and otherwise takes the next argument as the value before calling Apply.

The trouble is only the vocabulary. Calling the struct a "spec" and its instances "spec" suggests a complete description of an option. What an entry actually encodes is how to handle one option name. I want the type, the table's element type, the loop variable in FindOption, the parameter of Apply, and the local in Parse to share one name that says "rule for this option". I'm renaming instead of adding comments because the name appears in every function that touches the table, and a comment at the struct would not help someone reading Apply or Parse.

This is a rename only. The table contents, the comparisons in FindOption, the empty-value exception for keyword, the degree limits, and the message texts such as " needs a value", " takes no value" and "unknown option" all stay exactly as they are. Rule is now a plain variable name next to the kind field, and rule.kind and rule.text read naturally, so nothing else in the bodies needs rewording. The type sits in an anonymous namespace, so it probably cannot be referenced from other files. I still want a quick search of the project for the old identifier in case a header or test mentions it.

Because behaviour does not change, no new test is needed. The existing parser tests should pass untouched and are what pins this down: an unknown option is rejected, a flag with an inline value is rejected, an empty text value is rejected except for the keyword option, out-of-range latitude and longitude are rejected with their messages, and both "--name=value" and "--name value" set the right field. If any of these tests fail after the rename, something beyond naming has changed by mistake.